Each of our drawing tests and benchmarks carries its own copy of the same scaffolding. There is a stub front panel that ignores texts and reports fixed bar positions, a block that starts an offscreen Qt GUI application for the glyph cache, and a helper that samples a capture buffer from signal sources. The copies have already drifted apart: one keeps list selections in a map, another in an array. I want that scaffolding written once and shared, so the screen-canvas residue test and the benchmarks read as what they check and stay consistent.

The odd-client-height test currently defines a `ScreenPanel` that owns a 792×527 `window::ScreenCanvas`. It keeps combo-box indices in a `std::map`, returns 50 for every bar position and clears the screen on `repaintWindow`. Before it builds the instrument, the test body lazily creates a static `QGuiApplication` on the offscreen platform, because the glyph cache needs one. The draw benchmark has a near-identical `BenchPanel`, which keeps its indices in an array and counts repaints. Two of the benchmarks each have their own `main` that sets `QT_QPA_PLATFORM` to offscreen and constructs the application. So the panel, the Qt bootstrap and the capture loop exist in several slightly different forms.

I want one panel type in a test support header that takes the canvas by reference and a callable for `repaintWindow`. The screen test then owns the `ScreenCanvas` as a local and passes a lambda that clears it. The benchmark gets whatever repaint behaviour it needs from the same type. I prefer a callback to subclassing the shared panel: the only thing that differs between users is what a repaint does, and a callback keeps the shared type final and small. Because the canvas becomes a plain local, the test reads `screen.image()` directly instead of reaching through the panel. It also sets the combo index through `setItemIndex`, not by writing into an exposed map. That works with any internal storage the shared panel chooses.

Removing the in-test `QGuiApplication` block is only correct if the application is guaranteed to exist before a `ScreenCanvas` draws text. The same goes for the benchmark `main`s I am dropping. So the shared test and benchmark entry points must create it, probably still defaulting the platform to offscreen when the variable is unset. I still need to confirm the build links that entry point into this test binary and both benchmarks. The interleaved and single-channel capture helpers move to a shared bench header. They should keep the start at three seconds in (`3 * 44100`) and the 11025-frame length, so benchmark inputs do not shift.

The test's assertions stay as they are. After the first pass, more than 50 trace-coloured pixels on row 263 − 178, and after the redraw, none of the old trace left. If it still passes with the shared panel, that shows the clear-on-repaint lambda and the externally set combo index reproduce the old panel's behaviour. It also checks that the Qt application is present without the local setup.